Frame times are wrong for MPEG-4 Part 2 video (Xvid and similar) stored in AVI files that pack B-frames. Such an AVI records only the decoding order. The times the reader gives each picture come from the packet the decoder happened to hand it out with, so they land a frame or more away from where the source actually drew the picture. This breaks frame-accurate seeking and reported timestamps for those files. The reader should give these pictures the times they were drawn at, counted from the first picture, just as it already does for other containers.

Today the reader takes each picture's time from the decoded frame. It counts times from the first picture (FFirstTime and FStartTime are set to FLastTime), and for raw streams it falls back to counting frames. In an AVI, MPEG-4 Part 2 packets carry only decoding timestamps. Where Xvid packs a B-frame together with the following P-frame, the picture that comes out of the decoder inherits a packet time that belongs to a different picture, so the times can be off by a frame or more. Frame counting can't fix this, because the reorder is exactly what it misses. The reliable information sits in the bitstream: each VOP header carries its own time in units of the VOL's time resolution.

So for the MPEG-4 codec in the "avi" input format I'll read those times with a small clock object, TVopClock, declared in vop_clock.h. It is primed from the extradata headers when the input opens. The reader keeps FVopTimes to say whether this path is active, FVopClock itself, and FVopOrigin, the first picture's own time in ticks, so that times still count from the first picture. I'll also add FFirstPacketTime and a helper AroundOf(packet). The helper gives a rough presentation time in seconds on the VOP clock: the packet's dts offset from the first packet, plus the origin. I want this rough estimate so that a VOP's wrapped modulo seconds can be placed near the right second. Without it, a time that only carries the sub-second part would be ambiguous. AroundOf returns NaN when the dts is missing, when no first packet has been recorded, or when the resolution is zero.

There are edge cases. If the first picture carries no time of its own, I set FVopOriginMissing and turn FVopTimes off entirely rather than mixing the two clocks. The input-only constructor, which only looks at the tail to measure duration, has no first picture, so it sets FVopOriginMissing up front. OpenInput checks that flag, so the tail reader never enables VOP times. OpenInput can run again on a reopen, so FVopClock must be reset there each time. TimestampOf has to compute ticks relative to FVopOrigin when FVopTimes is on. The remaining member comments only get realigned.

For the test, the decoder matrix's ffprobe reference is itself wrong for AVI. For .avi files I'll have the reference take times from each frame's drawn identity at the source rate of 25. I'll also add a check that the last frame's time minus the first matches the identity difference over 25 fps, within the existing microsecond tolerance. That check holds even where the decoder never gives out the frames before the last one. The existing seek-to-each-frame tests then pin down that seeking lands on the right picture with these corrected times.